The two CP01 registration forms, for natural persons and for legal entities, each repeat the same load sequence. Both fill the IVA-condition and province combos, load the saved record and its activities, and return to the first tab. Each variant also carries two flags that must always agree with which form it is. Tab indices appear as bare numbers, the activities grid and its buttons get their names and captions in two places, and the window-size lock is written out separately from the activities dialog. I want one source for each of these, with no change in behaviour.

Today `FormCP01Base` holds a private `Solapa` enum that nothing outside this file can use, so the legal-entity form jumps to tab 1 with a bare number when `txtIngBrut` takes focus. The variant struct carries `formOrigen` and `nuloConservaCarga`. Both are really the single fact "is this the natural-person form", and each constructor sets them by hand. Nothing stops them drifting apart. The two `Form_Load` bodies also repeat the combos for `cbCondIva`, `cbPcia1` and `cbPcia`, with the defaults "REG. GRAL." and "VALDORA". They repeat the `AltaCP01() == 0` branch that calls `CargarCP01` and `CargarActividades`, and the reset to tab 0.

My plan is to move the tab enum into the `cp01` namespace so both forms can name it. The two flags become one `personaFisica` field. `GrillaActividades::kFisica` or `kJuridica` is derived from it when the grid helper is built, and it also drives the null-column rule in `CargarCP01`. I'll add a comment there, because "a Null column leaves the box as the load set it" is no longer obvious from the field name. Both constructors need checking: they must set `personaFisica` correctly, since they stop passing the old fields. The shared combo filling and the saved-record load go into two protected base methods that each `Form_Load` calls. In the natural-person form the call sits after the nationality and marital-status combos, and the saved-record load still runs after the boxes are pre-filled from the contributor lookups. Order matters there: `CargarCP01` must overwrite those boxes, or leave them alone on null for the natural-person form.

`GrillaActividades` already sets the object names and captions on the grid and both buttons, so the form doing the same is redundant. I'll drop it from `construirActividades` and leave a note saying the helper owns it. The helper never needed the tab widget either. I'll stop passing `SSTab1` and keep tab switching in the form.

For the size lock, the current `aplicarBloqueoTamano` has three cases. A minimised window is left alone. A maximised one is restored and set back to the initial size. A window larger than the initial size in either direction is shrunk to the smaller of current and initial per axis. A reentrancy guard, `ajustandoTamano_`, stops the resize inside `resizeEvent` from recursing. `ModifAct` needs the same logic, so a free function in a small shared header is better than a base class, because the dialog does not derive from `FormCP01Base`. That function has to keep the guard itself, probably with a per-widget flag, because the form's member goes away with this. The member declaration in the header should probably be removed too. The command-line test moves to `HayLineaDeComandos()`. I need to confirm it still means "more than one argument" so the forced override keeps the same meaning in tests.

Column names in `GuardarCP01` go through `nombreSql` rather than `QString::fromUtf8`. That is probably the project's existing conversion for `col::` constants, and its output should be identical.

Tests should pin down the following. Both forms fill the three combos with their defaults and end on the persona tab after load. The natural-person form keeps pre-loaded text when a column is Null, and the legal-entity form does not. The activity column width is 2090 for the natural-person form and 1429 for the legal-entity one. The grid and buttons keep their object names and "&Agregar Actividad" and "&Borrar Actividad". Focus on `txtIngBrut` still shows the complementary-information tab. Under the forced command-line mode, a maximised or oversized window is clamped to the initial size and a minimised one is untouched.